Several test files each carry their own identical copies of the screen-grabbing helpers (the window's area of the screen versus the window as it paints itself) and of the queued-click helper. The copies drift and clutter the tests. Each should live in one shared place that every test uses.

Today this progress-window test defines OnScreen, which grabs the window's rectangle from the primary screen, and Rendered, which takes the widget's own grab. Both convert to Format_RGB32. The unpumped-progress test has byte-for-byte the same pair plus a free PostClick. The dialog fixture header has PostClick as a static member that queues a press and a release at the target's centre. Keeping three copies means a fix to one, say for a different screen or format, silently misses the others.

I'll move these into a shared ScreenProbe header and include it in each file, deleting the local definitions. The fixture's member PostClick goes too, so its callers probably resolve to the shared free function. I need to check that no name clash or ambiguity remains. The fixture's CancelButton and PostKey stay where they are. Behaviour should not change: the same comparisons of screen against rendering, and clicks still queued for the next pump. The existing tests passing unchanged is the check.